Screen readers announce the help window's main parts with no name. The page viewer, the Contents list, the Index list, the search box and the list of search hits read out only as an untitled pane, list, edit box or browser. Their captions are the window title and the tab labels, and none of them is a buddy label that Qt would pick up on its own. A user who relies on a screen reader cannot tell which part has focus. Each of these parts should be announced by the caption the user sees for it, as other windows in the program are being made to do.

The help window builds a tab widget with Contents, Index and Search tabs next to a browser that shows the page. None of these widgets has an accessible name. Their only captions are the window title and the tab text, and Qt does not turn either of those into a name for the widget inside. The Index and Search tabs are filled lazily, in FillIndexTab and FillSearchTab. The index widget and the search widgets come from QHelpEngine, so they cannot be named until they exist. So the browser and the content widget can be named in the constructor right after the tabs are added, the index widget in FillIndexTab, and the search parts in FillSearchTab.

I'll use the shared Utilities::NameAfterCaption helper from services/AccessibleNames.h, which the other windows are adopting, rather than calling setAccessibleName directly. That keeps the naming consistent with them. Each name comes from tabs_->tabText for the tab that holds the widget, or from windowTitle(). I don't hard-code the strings, so a renamed tab still names its list correctly. The search query and result widgets are composites from the help library. What a screen reader lands on is the line edit and the text browser inside them, so I reach those with findChild. The lookup is guarded because the library's internals are not under our control. If a child is missing, it is simply left unnamed and nothing crashes. The result browser is named "<caption> results" so it is not confused with the query box, which takes the caption as it is. I need a QLineEdit include for the lookup.

A test should open the window, check the accessible names of the browser and the contents widget, and then switch to the Index and Search tabs. It should confirm the names appear only once those tabs are filled, and that the search box reads "Search" and the hit list reads "Search results". Calling the fill functions a second time should not matter, because both return early once their page's layout already holds widgets.